Restoring a delta whose literals are packed always unpacks them into a temporary file, even when they come to only a few kilobytes. Most deltas of small changes are like this, so every small restore pays the cost of creating a temporary file. Short unpacked literal streams should stay in memory, while long ones still go to disk so memory stays bounded.

Right now restore_body opens a TempFile and takes its channel whenever the literals are packed. Then unpack_stream writes the literals into it. A Channel can only wrap a StreamWindow or a plain FILE, so a buffer in memory cannot be used. I plan to let a Channel hold a reference to a byte vector, and have length, seek, read, write and truncate_here act on it the way they act on a file. Then unpack_stream and the literal reads do not need to change. To pick memory or disk before unpacking, I need the unpacked size first. That size is in the packed stream's trailer, so I will split the trailer parsing out of unpack_stream and expose it as packed_length. A threshold of one megabyte sets the cutoff.

The memory channel has to behave like a file in every case. A write past the end must grow the vector and leave a zero-filled gap. Writing at an earlier offset must overwrite in place. A read must stop at the end and return the short count. That means read_exact_at reports ERR_MALFORMED when too few bytes remain. A zero-length read returns nothing, and truncate_here cuts the vector at the current position. valid() must count the new backing too. The stream tests should cover exactly these cases. Restore tests should check that a stream under the cutoff and one over it both restore byte for byte, for both matching algorithms.